Shutting down the OpenGL graphic engine currently does more teardown than it should. Destroying it terminates the EGL display and closes its X connection, which unloads Mesa's driver. That leaves the driver's own allocations stranded and shows up as leak reports in sanitizer runs. Separately, with software rendering a presented frame can still be sitting unsent on the X connection, so the window lags a frame behind and a capture taken right after presenting can miss it. Engine teardown should be clean under sanitizers, and a presented frame should be on screen when presentation returns.

Today `Release` calls `closeEglDisplay`. That function unbinds the context, destroys the context and the surface, then calls `eglTerminate` on the display. After that, `Release` closes `xDisplay` with `XCloseDisplay`. The terminate step makes Mesa unload its driver while the driver still holds memory of its own, and sanitizers report that memory as leaked. The engine is only destroyed at process shutdown, and Mesa finalises its displays itself at exit. A later engine on the same display probably initialises it again. So terminating early gains nothing.

I'll split the work in two. A new `destroyContext` will unbind the context, destroy the context and surface, and clear the `context`, `surface` and `config` handles. `closeEglDisplay` will call it and then terminate, and it stays the full teardown on its other call sites, which I still need to check. `Release` will call only `destroyContext` and `eglReleaseThread`, then forget `display`, `xDisplay` and `window` without closing them. It must remain safe to call twice: `destroyContext` returns early when `display` is null, so a second call destroys nothing. I also need to update the header comment on `Release`, which currently promises that the display connections are destroyed.

`SwapBuffers` currently calls `eglSwapBuffers` only when a surface exists. With software rendering the image travels over our own X connection, so I'll add `XSync` on `xDisplay` right after the swap, still guarded by the surface check, so the server has the frame before we count it as presented. A lifecycle test should create and delete a headless engine in a child process. It should check that the whole init and kill log sequence appears in order and that the child exits with code 0.